The table of game actions, the named steps a script or the window can perform, such as "map", "time", "start", "forward", "tick" and "countdown", lives with the drawing code. Its entries act on a drawing-side "session" object. That is the wrong home. These actions are play: they drive the game and its playfield, not pixels. Keeping them under rendering ties the script runner and tests to Qt image types and blurs the boundary between what is drawn and what is played. The action table and the object it acts on should belong to the play side. Every action's name and behaviour must stay exactly as it is today.

Today this file defines, inside namespace render, a fixed array of 13 Action entries. Each entry pairs an Act value with a script name, a Takes kind and a lambda taking a Session& and an int. Most lambdas forward to s.game (chooseMaze, chooseTimeLimit, Button3Click, Button1Click, LeftBtnClick, RightBtnClick, Timer2Timer). A few call the session itself: MaeBtnMouseUp, probePressed, probeReleased, Timer1Timer. "forward" chains MaeBtnClick with MaeBtnMouseUp, so one entry is a whole click that also resets the map's pen. "help" does nothing, because it only opens a dialog. The file also has action(Act) and actionNamed(name) lookups, and actionNamed ends by returning nullptr when no name matches.

The problem is placement. The session object holds the game and produces the scene and map pixels, but conceptually it is the playfield. It is the thing a player acts on, and rendering is one of its outputs. Since this table sits in render, the script runner has to spell everything render::Action and render::Act, and tests pull in render/session.h and compare against QImage and qRgb. I want the object renamed to Playfield, living under play/, and this table moved into namespace play with it. Rendering then hands out a plain render::Bitmap. The window's ImageView holds that Bitmap and converts it with qImageOf only when it paints.

I could keep a render::Session alias, or leave the table in render and only rename the parameter type. Either would keep two vocabularies alive for the same thing, so I prefer a clean move. The namespace changes, and every lambda's parameter type becomes Playfield&. The bodies stay identical, so the entries keep the same Act, name and Takes and make the same calls. The comment about "forward" being a whole click still holds. The lookup functions keep their bodies, and only the enclosing namespace changes.

Other places follow. The script runner's repeats, syntaxOf and syntaxes move to play::Action, play::Act and play::Takes. The window's member becomes m_playfield, and it reads sceneBitmap() and mapBitmap() through setBitmap. The tests construct play::Playfield, compare Bitmap pixels with rgb and pixelOf, and include play/playfield.h plus a pixels helper. The header for this file must declare the types in play and include the playfield header rather than the session one; I still need to check that. A blanket rename of "session" also catches prose in a comment about GNOME. Word-level search-and-replace should be reviewed for that kind of slip.

For tests, the existing waterway and shrine checks already cover behaviour through Playfield. They pin the countdown halving sequence, the Splash notice and the black near band, and they should pass unchanged in meaning. Worth pinning directly: actionNamed returns the right entry for every name, and returns nullptr for an unknown one. Applying "forward" should leave the map pen reset exactly as a separate "release" would.